When a slice is added to an ornament from a picture file (including one unpacked from another ornament) or from the clipboard, a large photo is decoded on the window's own thread. The window then freezes for a good part of a second. The decode should happen while the window stays responsive and in the usual busy state. A decoding error should be reported to the user, as it is when a picture is loaded as a new ornament.

Right now AddPictureFile and AddClipboardPicture both call SliceDocument::AddSliceAfterCurrent(file). That goes through AddASlice with an empty QImage, so DecodeSlicePicture runs on the UI thread. DocumentFiles::LoadPictureAsNewOrnament decodes the same way, with DecodeSlicePicture on the window's thread, and I'll move its decode onto a worker with a new WorkAside too. I'll do the same here: give AddSliceAfterCurrent an optional pre-decoded image and forward it to AddASlice. SliceEdits needs a BusyState reference for this, which means threading it through the SliceEdits and SliceCommands constructors and the WindowParts wiring. Both call sites share one private AddSliceFrom. It enters a BusyScope and decodes aside. On ImagingError it shows the message and returns false.

Edge case: when the table already holds MaxSlices, I skip the decode entirely. A full document refuses the slice anyway, so there is no point paying for the decode. AddSliceAfterCurrent still runs with a null image and returns 0, so its existing refusal path applies. The clipboard temp file is still removed afterwards. A test should pin three things. A decoded image passed in must not be decoded again. A full document must not decode at all. A decode error must prompt and leave the document unchanged.